Settings replies and login answers reach only the discovery window's single reply cache. So only one device can be asked at a time, and a login check reads a global flag that any device's answer can overwrite. Several devices should be configurable at once, each session seeing only its own device's login result. A wait should be able to end as soon as everything it asked for has arrived.

Today ReplyCache records a login answer only by storing it into the global g_loginAccepted, both when a Login is expected (reset to 0) and in offerLogin. NetSettingsForm::ok reads that global after its wait. Once the engine offers replies to extra attached caches, several sessions can log in to different devices at once, and the global would show whichever answer came last. So I give each cache its own loginAccepted_ flag. It is cleared in expect(Login), set in offerLogin after accepts() passes, and read under the mutex through loginAccepted(). NetSettingsForm switches to session.cache().loginAccepted(). I keep g_loginAccepted updated because other readers may still depend on it; that needs a look.

I also add allAnswered(), true when every expectation either has no device (device == 0) or is answered, so a caller can stop waiting early. It needs <algorithm> for std::all_of. Tests should pin down two things. Two caches expecting logins from different senders each report only their own result. allAnswered is true with no expectations, false while one is pending, and true once it is answered.